Plugin scripts have two gaps today. First, a script can grow its values without limit, so a runaway plugin that keeps doubling a string can eat all of the machine's memory. It should fail with a normal VBScript "Out of memory" error on the right line, and the document's text should be left untouched. The limit should be a user setting. Second, the "stop this script?" question only comes after many statements have run. A plugin that does a few slow, bulk statements never gets asked at all. It should be asked once enough time has passed.

Today PluginRunner::Run sets up the engine with a UI and an interrupt check that calls ShouldStop, and that is all. There is no ceiling on memory, so a script's values can grow until the process runs out. A std::bad_alloc catch exists, but relying on it means the machine has already been pushed to the edge. The interrupt check is polled by statement count only. ShouldStop compares elapsed time against m_patience, but it is only reached after thousands of statements. Three statements that each build a huge string never trigger it.

I want the engine to take a memory budget and an interval for the interrupt check. PluginRunner then passes the budget from Settings::GetScriptMemoryMB() and an interval of at most 100 ms, or less when the patience is shorter. That keeps the question timely without polling the clock on every statement. Going past the budget should come out as runtime error 7, "Out of memory", with the failing line. It then goes through the normal Failed path, and the edit is never applied, so there is no text change, no modified flag and no undo step. I could just lean on bad_alloc instead, but a budget is predictable and testable, and the user can tune it. The setting needs a sensible fallback, a quarter of the machine at most 4 GB per the settings test, and it must reject values like 0 that would let nothing run.

While I'm here, the error string should use e.Message() rather than Description(). That way the host's text keeps details such as the variable name, while Err sees the plain language description.

The plugin tests should pin two things down. The first is a doubling loop of 22 iterations under a 4 MB budget. It should give exactly one message containing "runtime error 7: Out of memory" and "double.vbs, line 4", and the text, modified flag and undo state should be unchanged. The second is a three-statement bulk script run with patience 0. It should be asked once, answered Yes, and end Stopped with the script name in the message. The file's header comment should mention the memory budget too.